Three places each keep their own private copy of the helper that cuts a long outside text down to its start plus "…". The copies have already drifted apart: messages cut at 40 units, table cells at 20. I want one shared version, so every message and cell trims text the same way and the lengths stay consistent.

This file keeps its own `shortened` in an anonymous namespace. It keeps the first 40 UTF-16 units and adds "…" when the text is longer, so a stray paste cannot stretch a message box past the screen. The main window has the same function, also at 40. The column dialog has one at 20 for table cells and column headings. Each copy makes its own choice of length. I'm moving the helper into the FitText header, next to the label-shrinking helpers, which already deal with text fitting its place. It takes a length parameter that defaults to a shared message constant of 40, and the column dialog passes its own cell constant.

In this file I only delete the local copy and add the header include. The existing calls use the default length, so a message still shows 40 units. The boundary needs pinning in a test: text of exactly the limit comes back whole, and text one unit longer comes back as the first limit units plus "…". Surrogate pairs may still be split at the cut, as they are today.